The upload and uploaded video lists both place the drag drop line and choose the drop position with their own copies of the same half-row arithmetic. The two copies should give identical drag-reorder behaviour, and keeping them duplicated invites drift. Both lists should share one definition.

Both scroll widgets work out the drop line in mouseMoveEvent the same way. If the cursor is in the upper half of the hovered row, the line sits at the row's y minus 2; otherwise it sits at the row's bottom. In mouseReleaseEvent both take the target's PositionOf. Then, when the dragged row is above the target and the cursor is in the target's upper half, they decrement the position. When the dragged row is not above it and the cursor is strictly past the half, they increment. The two copies differ only in style: one uses "else if", one uses separate ifs. The conditions exclude each other, so they behave the same.

I'll put this logic on PartRowChain, which both widgets already use. DropLineY is static, because it needs only the row. DropPosition is const and uses PositionOf. The exact comparisons have to stay as they are: strict less-than for the upper half, strict greater-than for the lower half. With those, a cursor exactly at half moves neither way. Tests should cover moving up and down across both halves, the exact midpoint, and the drop-line y for each half.